Three route parsers for JSON bodies (batch records, station status and releases) each parse the body their own way. The batch and status parsers refuse bodies nested too deep, but the release parser has no depth limit at all, and the refusal logic is duplicated. I want every body to go through one shared parse step, with the release body depth-bounded too, so refusals stay consistent.

Right now parseBatchBody calls Json::parse with a callback that throws a local TooDeep struct when depth exceeds kMaxDepth (32). It catches that and Json::parse_error and turns both into text messages. parseStatusBody repeats the same callback and catch blocks inside its larger try. parseReleaseBody calls plain Json::parse with no depth check. The duplication is why the release route lacks the guard. I'm moving the parse-with-depth-limit into a shared parseJsonBody(body, maxDepth) that returns either the document or a reason string. Each caller gets its own limit, so release can use a tight 8, since its deepest shape is files → array → object. Keeping an exception type per file would just repeat the problem.

The batch parser then checks the variant, returns the string early and binds a const reference to the Json. The status and release try blocks keep only their Refused catch. Those two files also drop an apparently unused unixNow and the chrono include, which still needs a compile check. A test should show that the "not JSON" and "nested deeper than" messages are unchanged, and that a release nested past 8 levels is refused.